When an audio device disappears during playback or recording, PortAudio's finished callback starts returning every queued buffer on its own thread. If the owner calls close, reset or halt on that stream at about the same moment, both threads work on the same buffer queue at once. Buffers can then be returned twice or freed while still in use. The owner's call should wait until the callback has finished handing buffers back. It must also not hang when the owner calls it from inside a buffer-done notification.

Today `StreamFinished` sets `gone` and then calls `queue.ReturnAll()` on PortAudio's thread. On the owner's side, wave-out `Close` and `Reset` and wave-in `Close` and `Halt` branch on `gone`. Once `gone` reads true they go straight to `CloseStream`, `ReturnAll` or `Clear` on the same queue, even though the callback may still be partway through. The flag only says the device went away. It says nothing about whether the callback's returns are complete. So I am adding a second atomic, `returned`, to each Stream. It is set only after `ReturnAll` finishes, and the owner paths wait on it whenever `gone` is set. `Open` and `OpenPair` must clear it again along with `gone`.

The hard case is reentrancy. `ReturnAll` notifies the owner for each header, and the owner may call `Close` or `Reset` from inside that notification, on PortAudio's thread. Waiting for `returned` there would never end. A mutex around the queue would deadlock in the same way unless it were recursive, and it would also hold a lock across user code. Instead, a thread-local pointer records which stream's finished callback is running on this thread, and the wait is skipped for that stream. The wait itself is a plain 100 µs sleep loop, because this path only runs after a device loss and is rare.

When `expectStop` is set, the callback returns early and `gone` stays false, so no wait happens. Tests should cover two cases. First, a close or reset racing a device loss from another thread, where each header must come back exactly once. Second, a close from inside a done notification, which must return without hanging.